The quick-Newton benchmark defines its own private copy of the study's quartic, so there are two texts of the same polynomial. One is the benchmark's own class, and the other is the quartic that lives beside the other test functions but is only visible inside that file. Nothing checks that either matches the study's F, DF and D2F. I want one shared, public quartic that the benchmark uses, with a test showing it reproduces the study's values. That way the benchmark measures the exact function the study evaluates and cannot drift from it.

The benchmark currently carries a class Quartic deriving from scalars::Function. It overrides `at` for float, double, long double, quad, mpfr and complex, and each override forwards to a templated `values` helper. Elsewhere there is a `make` helper wrapping a generic lambda in a local Lambda<Body> adapter, and a `quartic()` built with it that has the same polynomial body. That adapter and that quartic are internal to their file, so the benchmark could not reach them and duplicated the text instead. Two copies can diverge silently. The benchmark's header comment already claims it exercises "the study's quartic", and nothing enforces that.

My plan is to move the lambda-to-Function adapter into the public methods header as FunctionOf<Body>, since it is generally useful for writing functions in C++. I will declare `quartic()` there too, with a comment saying it evaluates the way the study does: powers by repeated multiplication and terms summed from the highest. The local `make` switches to FunctionOf. The benchmark then takes `const scalars::Function& quartic = methods::quartic()`. Calls still go through the virtual interface, which is what a sweep does, so I am noting "virtual calls" in the header comment. The alternative is exposing the benchmark's hand-written class, but that would keep a second per-type override list for every future function.

The quartic definition itself has to be kept somewhere outside the anonymous namespace, probably next to the method code, and I still need to check where it lands. A test should pin down that `quartic().at(long double)`, narrowed to double, matches newton::F, DF and D2F bit for bit. It should cover ordinary starts, a point near the root like -2.000000313922656, and a large value like 1e10 where rounding order matters.